Today vizudec handles AVI files that have only a video stream, so a movie with sound cannot be decoded without losing its audio. What we want is for a decode to carry every sound stream through exactly as it is, with the chunks kept in their places, so that the output matches a DIB file written with the same sound. The check mode -t should also report on sound. It should count the sound chunks and streams, and it should name any chunk whose header no longer matches its index entry. Sound must never be a reason to refuse the file.

The AVI reader used to look only for the one 'vids' stream. Its stream-list parser returned an is_video flag and threw away everything else. The reader is now being taught about 'auds' streams. Each stream keeps its fccType and a WAVEFORMATEX, and WAVE_FORMAT_EXTENSIBLE is mapped to its SubFormat tag. read_avi_bytes therefore exposes info.audio, where each entry has its format, its length in blocks and its chunk offsets. The writer gains add_audio_stream and write_audio. What is still missing on the vizudec side is a test that shows sound surviving a decode and being checked by -t.

The cleanest statement of "unchanged and in place" is a byte comparison. I write two files in lockstep with the same AviWriter calls. One is compressed (VIZU) and the other is 24-bit DIB, and both get identical sound. Decoding the compressed one must produce a file that cmp finds equal to the DIB one. This is stronger than comparing parsed chunks, because it also pins the headers, interleaving and index layout. Each DIB frame is filled with the value its solid VIZU frame decodes to, and pixels carries the three bytes of pad room the writer expects.

The edge cases I want in the file are these. There are two sound streams with different formats: 16-bit stereo at 48000 Hz, and format tag 7 in mono at 8000 Hz with 8-bit samples. Sound comes before each frame, so stream 1 is written ahead of the first video chunk. Stream 2 gets 3-byte chunks, which are odd sizes and need pad bytes, and only on odd frames. It also gets one more chunk after the last frame, so the count comes out uneven: five chunks in stream 1 plus three in stream 2, eight in total.

For -t, a clean run has to add a line after the frame line: "Checked 8 sound chunks of 2 sound streams, all whole". For damage I take stream 2's second chunk from read_avi_bytes and overwrite one byte of its chunk id, eight bytes before the data offset. I expect exit status 1 and the message "Sound chunk 2 of stream 2 is damaged: its chunk header does not match the index." The chunk and stream numbers are one-based. The frame line still reports all five frames clean, because damage in a sound chunk must not spill into the video report or refuse the file.

The vizudec code itself still has to be looked at. It probably has to copy sound chunks while rewriting video, and -t has to walk info.audio and compare each chunk header with its index entry, printing the new lines. The Info helper's expected header text stays as it is for both files.